When a listed measurement changes, the view redraws the whole layer from scratch. Examples are selecting an item, a drag being merged into the list, or a label moving. On large images this makes selection and drag-end feel slow, even though only a small area has changed. Only the affected areas should be redrawn, and the pixels must stay exactly the same as a full rebuild.

Today the layer header offers DrawLayer, which draws the scale bars and then all listed measurements over a copy of the source. The snapshot only knows Take, Clear and Matches, so any difference in the inputs means a full redraw. The composer can already patch the edit item alone. Once a listed item's contents or its selected state changes, though, Matches fails and everything is rebuilt, including the source copy and the bars. To redraw part of the layer, I need three things. The first is a bars-only base to restore from, so DrawBars is split out of DrawLayer. The second is each item's painted bounds, measured the way the whole-list drawing paints it. The third is a routine that copies a rectangle of the base back into the layer and then repaints every item meeting it, in list order, clipped to it. That keeps overlapping items stacked correctly.

On the snapshot side I want SameFrame (same image, bars, label options and item order) and ChangedItems. ChangedItems must count a flip in selection as a change, since the selected item draws differently. I also want Retake, so the snapshot updates only the redrawn items. Label placement changes items while they are drawn, so RedrawLayerRect returns the placed labels for the caller to apply. A test should compare patched output against DrawLayer pixel for pixel, covering overlapping items, a selection switch, and bounds that reach the image edge.